The evaluator has two entry points for running a stretch of code: one evaluates a range of positions inside a fresh eval frame, and the other evaluates a block or paren body in place, without its own frame. Both carry a full copy of the same logic: saving and restoring the current error position on every exit, deciding whether the code is user or system code, and stepping through the expressions. Any fix to one copy has to be made by hand in the other. I want one shared implementation for the two, with no change in how either behaves.

Right now eval_range and eval_body each declare a local Restore struct. It saves `current` and `current_depth`, and its destructor puts them back, so an error can't leave `current` naming a block that gets collected. Each function then checks the `system_code` flag on the code's buffer. For user code it sets `current_depth` to `stack::depth()`. It writes `unset::value` into the result cell when `pos >= end`. Otherwise it loops: it sets `current` for user code, calls `eval_expression`, stops on `stack::exiting()`, reclips `end`, stops at the end, and otherwise drops the value stack top back to just above the result cell. The only real difference between the two loops is how the result cell is named. eval_range uses `stack::values.args` after pushing an eval frame and reserving a cell. eval_body reserves a cell itself and points `stack::values.args` at it.

My plan is to move the restore struct to namespace scope as RestorePosition. I'll pull the body of the loop out into a helper, run_expressions. It takes the type, code, start, end and a pointer to the result cell, and both callers use it. eval_range passes `stack::values.args`, which right after `reserve()` is the reserved cell, the same address the old loop reset `top` against. eval_body passes its `result`, which it has already installed as `args`. So `top = result + 1` matches both old forms. I'm keeping the frame push, the unwind choice, and eval_body's juggling of `caller_args` in the callers, because those are where the two really differ. Folding them into the helper would need flags and would hide what each path does.

There's one ordering detail. Before, `current_depth` was set after the frame push and reserve, so `stack::depth()` counted the new eval frame in eval_range. Inside the helper it still runs after those steps, so the depth it records is unchanged. RestorePosition still gets built before anything else happens to the stack, so it captures the caller's `current` as it did before. Its destructor still runs when eval_range or eval_body returns or throws, not when the helper returns, and that matters because the helper itself restores nothing. In eval_body the type, the start from `block.w1` and the end from `tail_index(block.w2)` are now computed in the call's arguments instead of in named locals. The values are the same. RestorePosition and run_expressions go into an anonymous namespace so they don't become part of the file's external symbols.

Nothing outside these two functions should need to change, since their signatures stay the same. Still, it's worth checking whether anything else in the file copied this pattern too. A third hand-written copy of the same loop would be the next thing to move onto the helper.

Tests should pin down behaviour that is unchanged across the refactor. An empty block or range yields unset. The last expression's value ends up in the result slot for both paths, and eval_body copies it into the caller's args. An error raised inside user code reports the position of the failing expression, and after the error `current` is back to its outer value. System code leaves the error position alone. An early exit, such as a return or break out of a body, stops evaluation without touching the rest.